Saving files only reports failure as a bare reason string. Some folders accept no new file, so the save has to be done in place. The user should be told when a file was saved that way. When a failed save has left the file changed instead of as it was, the user must always be told.

Today WriteBoxFile, like the other writers, passes a QString* error down to WriteFileBytes. WriteFileBytes writes a new file beside the old one, checks it to the disk and renames it over the old one. The only thing that comes back is the system's reason text. That works until a folder takes no new file. Then WriteFileBytes has to fall back to replacing the contents in place. A plain reason string cannot say that this happened, and it cannot say whether a failure left the old file untouched. Nimbrel::CheckSave needs both answers. It should log an in-place save once per file, and it should always show a box when the failed save changed the file.

So every writer takes a FileSave* save from gui/core/file_save.h, defaulting to null, and passes it straight to WriteFileBytes. I am not adding extra out-parameters to each writer. The box, engine input, project and config writers change together with the lambda in CopyProjectInputFile. The remaining callers of these writers, and any test that passes a QString*, still need a look. Tests should pin down four cases: a normal save, an in-place save, a failure that keeps the old file, and a failure that leaves it altered.